A PST job has no logon, so it must never write into the site's mailbox stores. Today that is not guaranteed: a job whose PST path points into the folder that holds the mailboxes might open or create a file there. This can happen directly, through a folder that links to it, or through a hard link to a mailbox file. Such a job should fail at once with a reason that names both the PST path and the mailbox folder. The mailboxes should stay byte for byte as they were, and no profile should be made.

The PST job tests so far cover how the job's file is found and reopened, including a name that differs only in case. Nothing pins down where a PST job may point. A job is just a folder and a file name, and the engine probably takes them as given. That means the folder the site keeps its mailbox stores in, which `ExchangeSite::mailboxStore` reveals, could become the target of a job that has no logon behind it.

A plain string comparison of the job's folder against the mailbox folder would catch only the most direct case. A folder elsewhere that is a symbolic link to the mailbox folder has a different path but is the same place. A hard link to a mailbox has a different folder and a different name but is the same file. So the check should resolve links in the folder before comparing. For a file that already exists, it should also compare file identity with the mailbox stores, not only the name. Any file beside the mailboxes must be refused, even a new name like `NEW.pst`, not just a name that matches an existing mailbox. I want one reason text for all four ways in. It names the PST path as the job gave it and the mailbox folder as the site knows it. The hard-link case reports that same folder too, because the file it reaches lies there.

The refusal has to come before anything touches the disk or the profiles. The job should fail the way other refused jobs do, with reply 1131 followed by 1130, and the engine should then end normally. Other work on planted work files (FIFOs, devices, hard links) sits alongside this and uses similar link counting. Whether to share that code still needs a look.

The test builds one site with bob's mailbox holding known bytes. It adds a symbolic link and a hard link under an unrelated folder, and runs a fresh engine for each of the four cases. For each one it checks the reply numbers, the start of the failure reason, and that the engine ends. Afterwards it checks that the mailbox folder still holds only `bob.pst`, that bob's bytes are unchanged, and that no profile was made. The test calls POSIX `link` directly, so this file probably needs the matching header.